The Ground-run benchmark reports the memory a run adds, per blade, as a bare "bytes" counter. In the benchmark output that figure is hard to read: it carries no unit and may be shown scaled or with fractions. The output should state the per-blade resident-memory growth plainly, as a whole number of bytes a blade, next to the timing.

Right now timeGroundRuns samples residentBytes() before the run. After modeler->activate it takes the difference, divides by state.range(0) (the blade count) and stores it in state.counters["bytes"]. Google Benchmark probably prints such a counter in its own column using its own number formatting, with no unit. That is why "bytes" reads poorly for a per-blade memory cost. I also want the row to say what the number means. A counter flag that changes the scaling is not what I want. The unit and the "a blade" meaning are best carried by text, so I set the row label with SetLabel. I round the double with std::lround, cast it to long and append " B a blade". That needs the string header, and the comment above the function has to describe the label instead of the counter.

On edge cases: the difference can be negative if the process hands memory back during the run. A signed long keeps that sign, which is honest. The value is set on each pass of the loop, so the label probably ends up reflecting the last pass, just as the counter did. Anything downstream that reads a "bytes" counter from the benchmark output still needs a look. A check should confirm that the label is an integer followed by " B a blade".